Two things in the main window leave a keyboard user who relies on speech without feedback. First, a menu command's shortcut pressed while the window takes no input (for example while a page is being announced) is simply lost, so the user has to notice and press it again. It should run once the window takes input again. Second, moving between keyboard stops with the keyboard-access keys gives no spoken answer. Each stop should say its name briefly, the way a screen reader would.

Today `Bind` wires up the keyboard order, the enter-key observer and the open dialog. The blocker keeps input from the window while the form is disabled, and a shortcut pressed during that time goes nowhere. `BuildKeyboardAccess` connects each keyboard-access action only to `keyboard_`'s move, so a stop changes without a sound. There is also `FollowOnEnterIn`, which `main` uses for the about box. The core side is dropping that path and announcing the about box in other ways, so I remove the method, its declaration, and the call in `main` together.

For held keys I give the blocker a callback. It matches the pressed key combination against the shortcut of each non-separator action in `actions_` and hands the matching menu item to `form_->KeepForLater`. The form caps how many it keeps, keeps them in press order, and runs them from a timer after `SetEnabled(true)` has returned. Doing it on the form rather than replaying the QKeyEvent later means the form can check whether each item is still enabled, and it can hold the rest again if one command disables the window. The `const_cast` is needed because `actions_` is keyed by const item pointers.

For the spoken stop, after the move I read `keyboard_->Current()`'s accessible name, fall back to a tool button's text, turn newlines into spaces, strip mnemonic ampersands, and call `SayBriefly` only when the name is non-empty. A test should check that a shortcut pressed while the window is disabled runs exactly once after it is enabled again, and that a stop named "Obrir &fitxer" is spoken as "Obrir fitxer".